When a sensor plug-in file is truncated, for example by a copy that stopped early, the camera host tool loads it anyway. The loader then maps segments past the end of the file, and the whole process dies of SIGBUS with no useful message. This happens for every command, including `list`. The tool should instead refuse the damaged file by name and say which part of the file is missing, as it already does for foreign-architecture libraries. It should exit with an ordinary failure status so users can see what went wrong. `list` should mark the plug-in as not usable.

Today the shared-library wrapper checks only two things before calling dlopen: that the path is a regular file, and, after a failure, why the loader refused it. A file that is cut short passes both checks. Its ELF header may be fine, but its program headers or loadable segments extend beyond the end of the file. dlopen maps those segments, and the first access to a missing page raises SIGBUS inside the loader. The process dies before any error handling can run, so the camera host cannot name the bad plug-in.

The fix belongs in the shared wrapper, not in each tool. It should read the file's ELF layout before dlopen and throw Failure with "cannot load <path>: the file is damaged: <reason>". The reason comes from a layout checker in the common tool code. I prefer this to catching SIGBUS, which cannot be recovered from cleanly inside the loader. Because the check sits in the wrapper, the camera host and the flicker simulator both gain it, and every command gets the same message. I also need to update the header comment that describes what is refused.

There are three different depths of truncation, and each needs its own reason. The first is a file cut inside a loadable segment but after the headers. The second is a file cut inside the program header table. The third is a file too short to hold the ELF header itself, where the message should give the header's byte range and the file's real size: "its ELF header (bytes 0 to 64) ends beyond the file's 40 bytes". For the first two I only pin down the prefixes "its loadable segment" and "its program header table", so the exact offsets are free to change.

For the camera host's table of bad inputs, I add a resource builder that copies the built IMX586 plug-in from CAMERA_PLUGIN_DIR and cuts it to a fixed size. The names cut, cutheaders and cutelf map to 4096, 100 and 40 bytes. Real build output makes the truncation realistic. The sizes are probably small enough to land inside a segment, inside the header table and inside the ELF header, but I should confirm that against the actual plug-in layout.

The tests should exercise a different command at each depth: expose, white-balance and stats. Each must exit with kExitFailure and the named message, not die of a signal. The `list` command should also exit with kExitFailure, print nothing on standard error, and print the imx586 entry followed by a "not usable" line carrying the same damaged-file reason. Enumeration goes through the same loader path, so listing must not crash either.